Opening a plain local raster checks the file twice before GDAL reads it: once to confirm it is a regular file that can be opened, and again to look for network sources that a text file names. Each check opens the file on its own. A tile set of thousands of files pays for every file twice. Each file should be opened once for both checks, with the same refusals and messages as today.

Today check_plain_input stats the path and lets directories through. It refuses other non-regular kinds by name before any open, opens regular files with open_regular to confirm they can be read, then closes the descriptor. check_references then opens the same path again through open_input. If that open fails, it quietly returns success and relies on the earlier check to have caught the problem. So the caller has to run both checks in order, and every plain file is opened twice. I will move the body of check_plain_input into a local helper that hands back the open descriptor and size instead of closing it. check_plain_input becomes a thin wrapper that closes the descriptor. check_references uses the helper directly and returns its status whenever the status is a failure or the descriptor is -1.

The -1 case matters: a directory passes with no descriptor, so check_references has to stop there and report ok, not read from -1. Failures from the helper now come back out of check_references itself, so the raster opener can drop its separate check_plain_input call. The header comment should say that check_references covers both checks. Tests should confirm three things: a FIFO is still refused as "a FIFO, not a regular file", a folder still passes, and a text file naming a network source is still refused, all through the single call.